tarnwell-cli has no way to report which version it is. Scripts, packagers and people filing bug reports need to ask the program itself. Running `tarnwell-cli --version` should print the program name and its built version, then exit successfully, without needing a meter or a port.

Today CliCommand::What knows only Help, Ports and the meter commands. needsMeter() is false just for Help and Ports, so any other outcome leads to opening a port. I'll add a Version kind next to Help and handle it the same way. The parser records the flag, and when it is set, parse returns before the positional command is read. So `live --version` gives Version, just as `live --help` gives Help, and Help is checked first so it still wins. needsMeter() has to exclude Version too, or the command would try to reach a meter. CliOptions gets a static version() alongside usage(), built from TARNWELL_VERSION, so the build system has to define that macro.

MeterCli::start prints version() and ends with Done, just like help. The usage text should mention `--version`. A parser test row should pin down that `live --version` parses as Version with no error.